Several test files each carry their own copy of the code that seeds and reads a file's recent-pick history in the store. The line-pick fuzz target is one of them: it writes the binary value by hand and reads it back through the engine's loader, which stops at the first empty slot. These copies drift, and the fuzzer's reader hides whatever the plugin leaves after an empty slot. The fuzz target should seed and read history the same way the unit tests do, and it should check what is actually stored, with no filtering.

The fuzz target now keeps a private StoredHistory in its anonymous namespace. It opens the history key, runs LoadHistory into a HistoryList, and copies entries until it reaches kEmptySlot. To seed a history it opens the key again, checks it with FUZZ_CHECK, and calls Platform().storeSet with kStoreBinary. The other tests each have their own versions of the same steps: clearing the key, writing a binary history, parsing the "Files MRU" list, and numbering lines. The shared helpers under tests/support are where these should live. The fuzz target should use test::StoreHistory and test::StoredHistory from there, and its local copy should go.

The reader is the part that needs care. The local version goes through the engine's own loader and drops everything from the first empty slot onward. That makes the check partly circular, because the engine's parsing decides what the test sees. It also means a stray tail in the stored value would pass the check. I expect the shared StoredHistory gives back the stored entries without cutting at kEmptySlot. If it does, the three early-return paths (empty or textless file, a named line, no recording) become stricter: the stored history has to match before exactly, trailing slots included. That is the property I want, because nothing should touch the store on those paths.

The expectation for a recorded pick has to change with it. The fuzzer's seed history can hold kEmptySlot anywhere, and the plugin's loader treats the first one as the end of the list. So the new value should be the chosen line, then the entries of before up to the first kEmptySlot, cut to remembered. I will apply std::find on before inside the expectation, so the assertion itself states that the pick goes in front and the tail is dropped. A short comment should say this. Cutting before itself is the wrong fix, because the equality checks on the unchanged paths need the raw value. If the seed has an empty slot at index 0, the expectation is just {chosen}. That is correct, since no old entries count.

A few smaller points follow. test::StoreHistory returns a bool, so FUZZ_CHECK wraps that call in place of the old key check. It has a two-argument form that takes the name and the entries, and the fault-sweep test also calls a form that takes the key. I still need to look at whether OpenHistoryKey, LoadHistory, HistoryList and their includes are used anywhere else in this file. They probably are not, and any leftover include can go. std::find needs <algorithm>, which std::min probably already brings in.

The fuzzer should pin down three things. The store stays bit-for-bit the same whenever no pick is recorded. A recorded pick puts the chosen number first, followed by the old entries up to the first empty slot. The list never grows past remembered. The existing check that the chosen number was not in the leading exclusions of history stays as it is.